The wizard forms and dialogs wire their click, change, load, resize, unload and timer handlers with a plain connect call and drop the result. Nothing at the call site says how long each handler should stay attached, or that the handler is safe while the form it captures is alive. Each connection should last exactly as long as the control or form raising the event, and the code should say so.

Every Design routine here attaches lambdas that capture this: the option buttons set the tag, Command1 hides the form, Loaded centres it. frmError, frmBox, WizardPage, frmIntro, frmPath and the others all do the same, and every result from connect is ignored. The sources are always the form itself (Loaded, Resize, QueryUnload, Unloading), its child controls, or its member Timer1. So the source never outlives the captured form. The right lifetime is therefore "until the source goes away", not one left vague by a discarded handle. I still need to check in the signal type whether plain connect is nodiscard, and what happens to its handle when dropped.

Rather than keep scoped-connection members on every form, I want one explicit call, connectForSourceLife, that states this lifetime and ties the slot to the source. I apply it everywhere these forms wire events, so no plain connect is left to be judged case by case. The QueryUnload lambda captures nothing, but it gets the same treatment for consistency. A test should load a form, fire a click and Loaded once each, and check each handler runs exactly once. After unloading and destroying the form, it should check no handler runs and none is left registered.